The 60 frames-per-second pacing logic sits privately inside the windowed display, so no other part of the program can pace frames the same way. A second display path, or a test, would have to copy the sleep-then-yield loop and its restart rule, and the copies could drift apart. The pacing should be one shared piece with the same behaviour as today, used by the window display and available to others.

Right now the window display defines a FramePacer class in its anonymous namespace. On its first call, or when the clock has fallen more than four frame periods behind, wait() sets the next deadline one period (1/60 s in nanoseconds) from now and returns at once. Otherwise it sleeps until 1 ms before the deadline, but only when more than 2 ms remain. It then yields until the deadline passes and moves the deadline forward by one period. restart() clears the deadline, so after a pause in presenting the frames do not hurry to catch up. Nothing here is specific to the window, which is the problem: the class can't be reached from outside this file.

I'm moving the class as it is into its own platform/frame_clock.h as FrameClock, keeping the same wait/restart interface and the same thresholds. Then the window display only needs to change the include and the type of its pacer_ member. The <chrono> and <thread> includes are no longer needed here. The header comment now speaks of "the frame clock" to match the new name. The calls to pacer_.wait() and pacer_.restart() elsewhere in the class should still compile unchanged, but I still need to check them, along with any build file listing the new header or source. A test should pin down four cases: the first wait returns without blocking, a late call beyond four periods resets instead of bursting, steady calls land about 1/60 s apart, and restart makes the next wait return at once.